A band prints its components in the order they were added, so a report author cannot place something underneath the others, such as a background image or a shaded box added after the text. Authors need a way to move an existing component of a band to the back so it draws first and everything else draws over it.

A band keeps its components in m_components, a vector of unique_ptr, and they print in that order. Later entries draw over earlier ones. The only way to get something underneath is to add it first, which doesn't work when the background is created later. I'll add a Band method that takes a const Component pointer, finds it by comparing each entry's get() with std::find_if, and moves it to the front. I use std::rotate over the range from the start to it + 1, so the others keep their relative order. Sorting or erase-and-insert would also work, but rotate is a single stable move with no reallocation.

If the pointer doesn't belong to this band, I throw ReportError naming the component and the band. Ignoring it silently would hide a caller mistake. A component that is already first is a no-op. A test should check the new order, that the others keep their order, and that a foreign component throws.